When a metafile is rendered onto a PDF page and text is then written on the same page in the same font and size the metafile used, that text comes out with no font. The metafile's records are wrapped in a save and restore of the graphics state, so the restore drops the font they set. The canvas still believes that font is current and does not set it again before the later text. A reader then finds no font for that text. Text drawn after a metafile must always set its font, so the page stays valid.

RenderMetaFile runs the records through the enumerator, finishes it, and then calls RestoreGraphicsState, which writes a "Q". In PDF that restore brings back the font that was in effect before the records ran. The page keeps a writtenFont to skip a redundant Tf when the font has not changed. Nothing clears it after the restore, so it still names the font the records last set. If the caller then shows text in that same font and size, the canvas decides the font is already in place and writes Tj without a Tf.

The fix I want is to forget the written font on the page right after the restore: when page_ is non-null, set page_->writtenFont to nullptr. The next text then writes its own Tf. I could try to remember the font from before the save and put it back, but that means copying more state around for little gain, and an extra Tf costs almost nothing. I guard on page_ because a render with no page should not dereference it. I have not checked whether the canvas's notion of current size or other text state needs the same reset. The test pins down only the font.

While in this file I also want to fold the repeated "set a mapping part, apply, check MappingTooLarge, roll back" sequence into one member template, SetMapping. The extent records and EMR_SETMAPMODE use it, and it returns false when the value was undone. This needs a declaration in the header beside MappingTooLarge. The behaviour should stay the same: ApplyTransform(nullptr, 0) still runs after setting the value and again after a rollback, and the callers still Ignore(kTooLarge).

The test draws a metafile that selects Arial at -16 and writes a word. It then adds "Son" with the canvas on the same page. The test checks that a " Tf" appears after the last "Q" and before "(Son) Tj", that the render report ignores nothing, and that the saved file passes the referee checks.